The main window tests check rights only through a few hand-picked menu entries and one refused command. Nothing confirms that every rights-guarded command, reached the way a clinic user reaches it (menu entry, toolbar button, pharmacy drop-down entry or dashboard button), is actually refused when its one right is missing and actually opens its screen when the right is present. A wrongly wired command could let users in without the right, or wrongly lock them out, and go unnoticed. I want a single test that covers all such commands in both directions.

Today the fixture creates users with fixed rights: "No Rights", "Every Right" and "Lab Viewer", who holds only S(5, Rvw). Tests like ARefusedCommandShowsItsMessageAndOpensNothing each check one path. Each new guarded command therefore needs its own test, and in practice most commands never get one. What I want instead is to walk the full command table and, for each command that carries a right, check both the refusal and the success.

Creating one user per right would be heavy, so I log in once as user 11 and then set session().values().currentRights directly. For the refusal half I start from RightsMatrix::all() and clear only the command's own right. That way the command fails for exactly that reason and not because some neighbouring right is also missing. For the success half I restore RightsMatrix::all(). Commands without a right are skipped, since there is nothing to refuse.

Reaching a command has to copy what a login does. Once the rights change, I call window->ApplyMenuRights() and then refresh the dashboard, so the enabled state of the menus, toolbar and dashboard buttons reflects the new matrix. Then I either click the dashboard button or trigger the QAction for the command's place and caption, and I report whether that control was enabled. This matters because of an edge case. A disabled action or button does nothing when triggered or clicked, so no refusal message can appear. I only demand exactly one message, with the command's refusal title and text, when the control was reachable. In every case the target screen must not be open afterwards when the command opens a screen.

On the success side I expect no messages at all. For commands that open a screen, I also expect the control to be enabled and the target screen to be open. Some guarded commands do something other than open a screen. For those I only assert silence, because there is no opened target to look for. After each half I close the target screen if the screen list has one. Otherwise a screen left open from the success half of one command would make the next command's refusal check report a false opening, and a screen left from a refusal bug would mask a later success. SCOPED_TRACE with the caption makes any failure name its command.

Some housekeeping goes alongside. The fixture's administrator password constant is now called AdministratorPassword. The addUser helper no longer takes the extra argument that every call passed as 1, so the three calls in SetUp drop it. The login-screen field lookup in LogOffLocksTheMenusAndEmptiesTheLoginScreen moves to the shared Child helper on loginScreen(), matching the other test files that are switching from their local child and control helpers to Child. Some of those files now include QPushButton explicitly, and this file probably needs it too for the dashboard button.

The test should pin down four things for each guarded command. Without its right it never opens its target. If it is reachable without its right, it shows exactly its own refusal. With every right it shows nothing. If it opens a screen, it is enabled and that screen opens.